The dither state reset currently clears each member of the global dither state by hand. Every field added to that state must be remembered here too, or it quietly survives a reset and carries stale values into the next run. The reset should bring the whole state back to its default-constructed values, and still avoid building a temporary copy on the stack.

Today ditherreset walks g_dither field by field. It copies kStartLevels into QuantLevels, zeroes QuantBias, DiffusionGain and DitherKind, memsets the four DitherErr row buffers, and clears the RowTables flags and arrays. The comment explains the choice: assigning DitherState{} would build the large object on the stack first. The cost is that this list has to mirror the struct's defaults exactly. A new member, or a changed default, drifts out of sync with no warning.

Instead I'll end the object's lifetime with std::destroy_at and rebuild it in place with std::construct_at, which needs <memory>. The default member initializers then become the single source of truth. This only matches the old behaviour if the struct's default initialization yields those same values. I still need to check that QuantLevels defaults to kStartLevels and that the error rows and tables are value-initialized, not left indeterminate. A test should fill every field with garbage, reset, and compare against a fresh DitherState.